Big terrains freeze the editor. Creating a large terrain, running erosion on one, loading a big OBJ, importing a large heightmap, saving or exporting, and opening a big project all run on the GUI thread. The window stops responding for seconds at a time, shows no progress, and gives no way to cancel. Heavy work should run in the background behind a progress indicator, while small work stays instant as it is today. Closing the app or the window during such work must be handled cleanly. This matters because big grids are a normal use case, and a frozen window looks like a crash.

Today every heavy operation is synchronous. In `CreateTerrainFromForm`, `newTerrainForm.Build` builds the whole terrain inline and returns it. `Update` only moves the cameras. `Render` skips drawing whenever `CanWaitForEvents` says three quiet frames have passed, so nothing on screen can advance on its own. `Shutdown` resets the GL-owning panels right away. The cause of the freeze is plain: the CPU-side generation of the grid runs inside the frame. The terrain constructor is being split into a CPU step and a GL step, so the CPU step can move to a worker, while the upload happens on the GUI thread.

I'll add a `JobRunner jobs` to the editor, plus a `background` threshold struct. Creation goes through the runner only when `width * height >= background.vertices`, computed in 64 bits so the product can't wrap. Below the threshold, the old path runs unchanged and still returns the terrain. I keep the small path synchronous on purpose. A job for a tiny grid would flash a modal and return null to callers that expect a terrain. The threshold check only runs when `CanCreate` accepts the form. Otherwise `Build` still reports the refusal itself. A started job returns nullptr and hides the dialog only if it actually started, since `StartJob` may refuse when a named resource is busy. Erosion gets the same treatment by routing `layerPanel.applyLayers` through `ApplyLayers`.

The frame loop needs three changes. First, `jobs.Poll()` goes in `Update`, so completions swap in and upload before the frame draws. Second, `CanWaitForEvents` must return false while `jobs.Busy()`, so the progress modal keeps moving. That alone would redraw every scene each frame, so `Render` still skips scene drawing when a job is busy and the GUI has been quiet for three frames. `EventWaitSeconds` caps the frame rate while busy. Third, the status line should only sample frame times when `lastEventWait < 0.5`. Otherwise an idle wait skews the numbers. A close request that arrives mid-job sets `closeAfterJobs`. Once the runner is idle, the window closes directly if the session is saved, and otherwise asks through `RequestSessionAction(SessionAction::CloseWindow)`. `Shutdown` calls `jobs.Abandon()` first, while the GL context still exists, because a job may hold terrains whose destructors touch GL.

Tests should pin down several things. Creation at the threshold goes to the runner and returns null, and creation below it returns a terrain synchronously. An invalid form still builds nothing. Polling after the work finishes adds the terrain. Scenes aren't redrawn while a job idles. Closing during a job waits and then either closes or prompts depending on unsaved changes.